On Wayland the tray entry shows only our raw pixmap, so panel hosts cannot pick up the themed program icon. The skinned popup menu also misbehaves there. The tray icon should carry the program's theme name so StatusNotifierItem hosts use the installed icon. X11 should keep its current skinned menu.

Today ProgramIcon builds a QIcon straight from the skin's pixmap, or from a plain green square when the image is missing. That icon has no name. A StatusNotifierItem host looks icons up by name, so it gets nothing it can map to the theme. QIcon::fromTheme would carry a name, but it loses the name whenever the theme lacks the icon, which happens in an uninstalled build. So I want an icon engine that paints our pixmap but reports the app id as its iconName. On Wayland the compositor places windows, so I also give the tray a plain exported QMenu that the host opens where the user clicked. Where the compositor does not place windows, the skinned CNexMenu stays.

The tray test should pin down two things. The icon's name() must equal "org.velapro.VelaPro". hostMenu() must be null in the test setup, which is probably X11 or offscreen. The existing tooltip, non-null icon and window-icon checks still have to pass.